Long syslog messages, and long lines from a program's output, are cut into pieces of up to QUARN_MSG_PART_MAX bytes. The client library's message part has to hold the trailing newline as well, so a piece of full length does not fit with its newline. Pieces should be sized to leave room for the newline, still cut on a UTF-8 boundary, so that nothing is lost or split differently by the library.

At the moment `_part_end_` in the syslog code caps a part at QUARN_MSG_PART_MAX bytes, and the header promises the same bound. The record is laid out as "STAMP[LABEL][tag]part\n", and the library's message part includes that newline, so a part at the full limit goes one byte over. The line feeder's `_piece_` and the loop in `line_feed::feed` make the same mistake. I define SYSLOG_PART_MAX as QUARN_MSG_PART_MAX - 1 in the header next to the other syslog limits, use it in `_part_end_`, and update the doc comment. I could subtract one at each call site, but a named constant keeps the reason in one place. The feeder gets its own local QUARN_PIECE_MAX.

The UTF-8 back-off loop reads rest[len] at the new length. That index is still inside the string because it runs only when len was larger. A test should send a message exactly SYSLOG_PART_MAX bytes long and check it stays one part, then one byte longer and check it splits. It should also put a multibyte character across the boundary and check it is not split.